The cash-posting concurrency test only covers two desktops posting plain entries at once. Real stores run more desktops, and many postings happen inside a larger settlement that also changes other shared rows, such as a bank balance. Nothing checks that, under that load, no desktop's posting fails and nothing is lost or doubled. The test should cover four desktops posting at the same moment on the same new days, with half of the postings inside a settlement of the caller's own that also raises a bank balance. It should prove that each day still has one correct row, every movement is stored once with its own code under its day, and the balance reflects every settlement.

Today's test starts one extra thread plus the main thread, each with its own TDM on the test server. Both wait for the other and then call atualizar_caixa 48 times, with revenue of 10 on even postings and expense of 4 on odd ones, over three new days. It then checks the day rows, the movement count, that CODIGO values are distinct, and that each movement joins its own day row. The main thread's desktop is reused to check. Failures in the other thread are counted in `falhas` and asserted zero afterwards. This exercises only two contenders, and only bare postings that each run in their own transaction.

The concern is the newer shape of an operation. Per the transaction header, shared rows are changed by relative updates in read-committed transactions. When another desktop commits first, the engine refuses the waiting update. runOperation then rolls back and reruns the whole operation after a random back-off. A nested runOperation runs once in the caller's scope and lets the conflict propagate so the outermost one repeats everything. insertWithNewCode is documented to join the caller's operation the same way. So a posting inside a settlement that also touches TCONTA_BANCARIA is exactly where a partial retry or a lost update would show: the day sums, the movement codes and the bank balance must all agree after retries.

I generalise to kDesktops = 4, each running a lambda in a std::thread held in a vector. To keep the per-day arithmetic whole, I cut kPostagens to 24, which gives 4 × 24 / 3 = 32 postings per day, half of each kind. Odd postings stay plain expenses of kDespesa through kCompra. Even postings become a runOperation on the desktop's connection that calls atualizar_caixa with kContaAReceber and kReceita, then addToColumn on TCONTA_BANCARIA.SALDO for code 1. That models a receivable settlement raising the bank balance, so the inner posting has to ride the outer operation's retry. Before starting the threads, a separate preparation TDM inserts the bank row with balance 0. Afterwards, a fresh TDM does the checking, because no thread's desktop outlives its lambda.

Failure handling changes. Instead of a failure counter, a thread that throws records ADD_FAILURE and sets `prontos` to kDesktops. That releases the others from the start barrier, since a failed connect would otherwise leave them spinning forever. A throw after the barrier only reports. gtest's ADD_FAILURE from a worker thread is fine on platforms where gtest is thread-safe, which the old test already relied on.

The expectations are derived from the constants rather than hard-coded. Each day row holds porDia/2 × kReceita in VALOR_ENTRADAS, porDia/2 × kDespesa in VALOR_SAIDAS, and the difference in SALDO_DIA. The total of kDesktops × kPostagens applies to the movement count, to the distinct codes, and to the joined count. The new pin is that scalarFloat of the bank SALDO equals total/2 × kReceita: every settlement is counted exactly once, with none lost to a conflict and none doubled by a retry. The existing check that the first day's SALDO_ANTERIOR starts from nothing stays as it is.

Other edits are includes: vector for the threads, and RecordCodes.h, probably for something the helpers or kinds now need. I should confirm that runOperation, addToColumn and kContaAReceber are reachable from this file's helpers or headers. The sibling RecordCodes test moves to four desktops at the same time, so the two stay in step.